Today the CLI lists its platform services (identity, registry, build, storage, billing, monitor, audit, lobby, git) separately in several places: URL resolution, name lookup for `api`, the profile keys in config.toml, `config show` and `config set-url`. Adding or renaming a service means editing each list by hand, and the lists can drift apart. The "auth" alias for identity, for example, is written out in more than one place. I want a single description of the services that every consumer reads. User-visible behaviour should stay the same, including the "auth" alias and the error message for an unknown service name.

Right now `resolve_service_urls` makes nine separate `pick` calls. Each call pairs a `Profile` field, an environment variable name and a `DEFAULT_*_URL` constant. `ServiceUrls::by_name` repeats the service names as a chain of ifs and handles "auth" itself. The config commands have their own `url_field` table, which also lists "auth" as its own entry. The config.toml writer keeps a `PROFILE_FIELDS` array holding the nine URL keys plus project and tenant_id. Nothing forces these lists to agree.

I'll put a constexpr `SERVICES` array in the header. Each entry records the service's name, its env variable, its default URL, its profile key, a member pointer into `Profile` and a member pointer into `ServiceUrls`. Resolution then becomes a loop that assigns `urls.*service.member`. I'll add `find_service` to map a name to its entry, and it treats "auth" as identity. `by_name` will call `find_service` and read through the member pointer. `config set-url` will also call `find_service`, and it will build its "identity|registry|..." error text from the table so the text can't fall behind. `config show` will loop over the table using `profile_key`. `PROFILE_FIELDS` will be produced from the table by a constexpr function, with project and tenant_id still appended last so the file order stays the same.

I'm using member pointers rather than changing `ServiceUrls` into a map, so the named fields stay and every caller that reads `urls.identity` keeps working. The per-service `DEFAULT_*_URL` constants go away. `DEFAULT_GIT_URL` survives, now taken from the table, because something probably still uses it. The resolve tests that compared against the old constants need literal URLs instead. The new tests should check that every table name, env name, profile key and default is unique. They should also check that "auth" and "identity" resolve to the same entry, that matching is exact and case-sensitive, and that an unknown name gives nullopt.